The slot count in record 1 of the bookings file is trusted as written. A count far above what the file holds makes listings and tallies report phantom slots. A count below the file hides slots that hold real bookings, and the next booking can overwrite them. Every reader and writer of the book should take the count checked against the file the same way, and the listing tests should state the exact result.

Today escaneo::cantidad, and a private entero helper in the writer, take record 1's float as N when it is above 0, rounded and capped at INT_MAX/2. So a header of 1e9 with three slots on disk gives a listing whose casillas is huge. The test only asserts EXPECT_GT(d.casillas, 3) because nothing pins the value. I want one rule, used by readers and writers alike. A count that is not finite and >= 0, or that rounds to at most the file's slots, becomes the file's slots. A count beyond the file is kept as at most one slot past it. That one slot covers an append killed between writing the header and writing the slot. Any slot further out can only be never-written.

In the listing test, 1e9 should give 4 and infinity should give 3, so I assert exactly that and reword the comment to match. In the randomized deletion test, each round rewrites the book. A longer file left over from the previous round would now count as slots past N, so I remove reservas.dat before grabaLibro. The tally test elsewhere moves from 6 to 5 because a header of 6 over four slots written now counts as one never-written slot past them. A short last record should count as a slot, read as its bytes followed by zeros.